The text listing of archive entries sometimes breaks its columns. When an entry's type text contains characters that get escaped for display, the following columns shift out of alignment. When a size or offset has enough digits to fill its column, it runs straight into the previous field with no blank between them. Columns should stay aligned, and fields should always be separated.

In WriteTextLine, the type string from GetTypeText is written through PrintableName, but the padding after it uses the length of the raw string. If PrintableName expands or changes the text, the padding is computed from the wrong length and every later column drifts. I compute the printable form once and use it both for writing and for padding, as the name column already does. The numeric columns use Pad to widths 11, 11 and 9, then write the digits. Pad probably writes nothing once the text reaches the width, so a long kilobyte count, offset or sector count ends up glued to the previous field.

I add a small helper that always writes one blank and then right-aligns the text in one column fewer (10, 10 and 8). For values that fit, this should give the same total widths as before, so ordinary output should not change. Wide values now keep at least one space of separation, even though they still push later columns right. I prefer this to widening the columns, because that would change the layout for every normal line. The " kB" suffix stays as it was. Tests should pin three things. A typical entry renders exactly as before. An entry whose kB value or offset has eleven or more digits still has a blank before it. A type text that PrintableName escapes is padded by its printed length.